Replay files whose names or folders hold characters outside ASCII are not handled consistently. The game passes names to SaveReplay and OpenRepFile in its own code page, while the library's file functions are meant to work in UTF-8, as the command-line tool already does. The library should take the game's names, reach the right file, and report failures back in the game's code page, so that replays saved under a localized folder open.

These exported entry points currently pass the host's narrow name straight into tavlin::SaveReplay and tavlin::OpenReplay. The tvr tool, for its part, converts its UTF-8 paths into the host code page with platform::InHostCodePage before calling the library. I want the library's internals to speak UTF-8 only. The conversion then belongs at the boundary where the game hands names in. On Windows I add platform::FromHostCodePage, which widens from CP_ACP and narrows to CP_UTF8. The non-Windows version returns the text unchanged, mirroring InHostCodePage. The tvr callers (ReplaySession::Open, ReadRawHeader, RunRecover) stop converting, and the utf8_path.h comment changes to match.

Going the other way, the `why` text from SaveReplay is UTF-8 and may contain a path, so it goes back through InHostCodePage before Diagnose. The raw `name` already is in the host code page and is concatenated as is. For OpenRepFile, FailureText(report) could also contain UTF-8 text. It probably needs the same treatment, which I should check. Inside tavlin::SaveReplay the traced name now has to be converted back for the host. That conversion can throw, so the call is wrapped and the failure is reported as "out of memory". A test should save and reopen a replay whose folder has a character outside ASCII that the ANSI code page can represent.